Loading the default program should reset every parameter of the effect. Today it misses parameters whose state children carry a tag other than "PARAM" (for example "param"). The tree state still binds those children by their id, so those parameters keep their loaded values instead of their defaults.

Right now loadDefaultProgram walks a copy of the tree state's XML and visits only children tagged "PARAM". For each one it looks up the "id" attribute and resets the parameter if apvts knows that id. The tree state binds a child to a parameter by id alone, so a loaded state can hold, say, a lowercase "param" child that really drives "tun". The reset loop never visits it, and "tun" keeps its loaded value. I could list the tag spellings to accept, but that only guesses at what the binding allows. Matching the binding's own rule is simpler: iterate every child in document order and let the existing getParameter check skip anything whose id names no parameter. Children with no id at all are skipped the same way. The document order also keeps the order in which listeners hear the parameters.

The test should load a state that mixes an unknown id, a child with no id, a "gain" child and a lowercase "tun" child. It should confirm first that "tun" is bound, at 30. After loadDefaultProgram it should check that every parameter equals its default, and that the program name is "Default program".